The Clone menu has no way to save what is already on the radio before a write overwrites it. Users want a "Back up the radio before writing" choice next to "Verify after writing". It should be off until they turn it on, and it should be kept for the next start. That way a mistaken write can still be undone from a backup.

Today the Clone menu carries one toggle, the CL_Menu_Clone_Write row with parameter 1. It is "Verify after writing", and it is on by default. The main-window menu test finds it by walking the clone menu's actions and matching that link and parameter. I am adding a second toggle on the same link with parameter 2. It needs a new int& in CloneSettings, a BackupRadioFirst/ToggleBackupRadioFirst pair on CloneCommands, another row in the command table, and a setting that CloneDesk keeps across starts, just as it keeps verify. Reusing the link with a new parameter follows the existing pattern and needs no new menu link.

The menu test should pin down that both items exist and what their defaults are: verify is checked and the backup item is not. I am restructuring the loop so that it skips cells that are null or on another link, then assigns by parameter. That keeps the check readable. Making the default off matters because the backup adds a whole radio read before every write. The clone-command tests also need the new backupRadio field, so that the settings struct stays complete.